Some keyboard shortcuts in the main menu get in each other's way. Ctrl+U opens the Känguruh start list, but in a text field it empties the field instead. The Stammdaten menu's Alt+S clashes with the tab buttons "&Start" and "&Speichern". Pressing one of these keys should do one clear thing, so both need a key of their own. While at it, two status-bar hints in the Bearbeiten menu are too thin. Entry by finish order should explain how it works, and deleting the last result should say when it is available.

The action catalog gives "KaenguruhStart" the shortcut Ctrl+U. Text fields already use Ctrl+U, and Ctrl+K too, to delete from the cursor to the start or the end of the line. With focus in a line edit, the key is either taken by the field, which empties the user's input, or it fights the action. The menu title for Menu::Bearbeiten and friends comes from menuTitle, and Stammdaten is "&Stammdaten". That gives it Alt+S, which the tab buttons "&Start" and "&Speichern" also claim. Mnemonics shared between the menu bar and widgets make Alt+S unreliable.

For the Känguruh action I pick Ctrl+Shift+K. Ctrl+K alone is out for the same line-editing reason as Ctrl+U, and the shifted form does not collide with any editing key I know of. I still need to check the rest of the catalog for another Ctrl+Shift+K. I'll leave a comment at the entry saying why neither Ctrl+U nor Ctrl+K is used, so nobody "simplifies" it back later. For Stammdaten I move the mnemonic to the "m": "Sta&mmdaten". I'll comment that Alt+S belongs to the tab buttons. I still have to check that no other menu title already uses Alt+M.

Changing the menu's accelerator is better than renaming the buttons. The buttons sit in the working tabs and are pressed all the time, while the Stammdaten menu is opened far less often. The buttons should keep the obvious letter.

The two tooltips live in the same table, so I'll fix them at the same time. "ActErgZE" now reads "Ergebniseingabe nach Zieleinlauf". Its hint explains that sailors without a result appear in the Zieleinlauf window, and that clicking one assigns the rank automatically. "ActErgLeDelete" now says the last entered result is deleted, for example to correct it. It also says the action is only active during entry by finish order. I keep the title|description form with a single "|", because the status bar probably splits the text on it. The longer strings wrap across adjacent literals. Their restriction (R::Tab, 3) and their menus stay as they are.

Tests should pin down several things. The Känguruh action's shortcut is Ctrl+Shift+K, and no catalog action uses Ctrl+U or Ctrl+K. Pressing Ctrl+U in a focused line edit of the main form leaves the action untriggered. The Stammdaten menu title's mnemonic is not S. No two menu-bar titles share an accelerator with the tab buttons. Any test or documentation that names Ctrl+U for the Känguruh start needs updating too.